The installed help page (DuROD.html) has in-page links that lead nowhere, and the OLE_COLOR link is one of them. Every "#" link on the page should jump to an anchor that exists on the page, so readers who follow a link land on the right section.

The help page goes into the install directory under Help, and nothing checks its internal anchors. A link such as href="#OLE_COLOR" can point at a fragment that no element declares as an id, and the browser then just stays where it is. The page content probably needs fixing as well: the OLE_COLOR section likely lacks a matching id, or the id is spelled differently from the link. That source file still needs a look.

I want a test that runs against the installed copy rather than the source, because installation is what users actually get. I'm deliberately keeping the parsing crude: I scan for ` id="` and `href="#` with string find and collect both sets. A full HTML parser would be more than this check needs. The test should assert that OLE_COLOR is among the link targets, so it can't pass vacuously if the link disappears. It should also assert that every target has a matching id, and name the missing fragment when one fails.